The overdue-balance SQL function does its arithmetic in binary floating point. A customer whose overdue part is 10.005 TL can come out as 10.00 instead of 10.01, because half a kuruş does not survive the conversion. A small epsilon also decides when a balance counts as fully explained, and a balance stored as text is only read approximately. Report totals built with ROUND(SUM(x), 2) drift in the same way. Amounts should be exact, rounded once to the kuruş with halves going away from zero, and any overflow should fail as an SQL error rather than give a wrong figure.

Right now yaslandirmaToplami reads the balance with sqlite3_value_double. It walks the newest debit movements, taking min(remaining, amount) from each one, and adds the share to the overdue total when the due date falls before the cutoff. The loop stops once remaining falls to kNothingLeft (1e-6) or below. At the end roundMoney does std::round(v * 100) / 100. Every step runs in double. A value like 10.005 is not exact in binary, so multiplying by 100 and rounding can land on the wrong kuruş. The epsilon is a guess at how much noise counts as nothing, not a statement that the balance really is used up.

The project already has db::Tutar, a fixed-point amount counted in ten-thousandths, with fromString, fromDouble, yuvarla and a TutarTasmasi exception. I will use it here instead of adding another epsilon or a rounding correction to the doubles. With exact amounts the loop condition becomes a plain comparison with zero, kNothingLeft goes away, and the final rounding is yuvarla(2) followed by toDouble, so rounding happens only once, at the very end. I can then drop <cmath> and add <algorithm> for std::min over Tutar.

Values can reach the function in several storage classes, so I want one helper, amountOf, that takes the SQLite type. An INTEGER is a whole number of lira, so it goes through onbindeBirlerden and is multiplied by kOlcek. TEXT is parsed with fromString, which is how a balance given as "10.1050" stays exact. NULL becomes zero. Anything else is treated as a REAL and goes through fromDouble, which reads it in its 15-digit form. Two thin overloads supply the type, integer, double and text to that helper, one from a sqlite3_value and one from a statement column. Parsing or adding can throw TutarTasmasi. An exception must not escape a SQLite callback, so I catch it around reading the balance and around the loop, and turn it into sqlite3_result_error. The existing step-error path stays inside the same try.

ROUND(SUM(x), 2) has the same weakness, because SUM adds REALs before anything is rounded. I will add an aggregate to replace it. It keeps the running sum as a qint64 of ten-thousandths inside plain data, because SQLite hands out the aggregate context zero-filled and never runs a constructor. It also keeps an `any` flag so that it returns NULL when no rows, or only NULLs, were seen, which matches SUM. A `failed` flag stops any further adding after an overflow, and the final step then reports an error. I register it as deterministic. The views that now use ROUND(SUM(...)) will probably need to switch to it. The basket views, which price discounted units, still need a look so that each unit price is in whole kuruş.

Some edge cases need care. A balance of zero or less still returns 0.0. A due date that is NULL never counts as overdue, the same as now. When the newest debit explains the balance exactly, remaining reaches zero and nothing is added to the overdue total, with no tolerance involved.

The tests should cover a customer with an overdue debit of 10.005 and a newer 0.10 debit that is not yet due. With a balance of 10.105 the overdue total must be 10.01, which checks that a half kuruş rounds away from zero. The same balance passed as the text "10.1050" must also give 10.01. A balance of 0.1 must give 0, because the newest debit explains it exactly. The basket view tests should show that 10.05 less 50 % gives 5.03 per unit, so two units cost 10.06.